The world position of a collision point is computed with the same formula in two places: the inline free helper and PointEvaluator::Point. If one copy changes, the other can silently drift. I want one shared definition, without Point doing more work than it does today. Separately, a SIMD local in ContactPoints is named `floor`, which reads like the C library function. It needs a clearer name.

PointEvaluator::Point calls Look() and then computes ga_->turn->rotation * cp.p + A_->pos inline. The free PointWorld(cp, A) computes the same expression, but it gets the rotation through A->World(). Point cannot simply call that helper, because it would fetch the world geometry again when Look() has just left it in ga_, probably as a cached result. So I am adding an overload that takes the geometry explicitly, with A as a const RBody*. The existing PointWorld(cp, A) becomes a thin call to it with A->World(), and Point passes *ga_ and A_. The formula then lives in exactly one place. Point still calls Look() first, so ga_ is set before it is dereferenced. The comment should note that the geometry argument is for callers that already have it. Other callers of PointWorld keep the same signature and behaviour.

In the BOXSIM_TWO_LANES branch of ContactPoints, the broadcast of kParallel is named `floor`. It shadows the name of the C library function, which is confusing and may draw shadowing warnings. I am renaming it to parallel_below and wrapping the longer movemask line. The comparison (squared strictly less than kParallel) and the bit shift into `parallel` stay exactly the same. A test should check two things. First, Point and PointWorld return identical vectors for the same body and point. Second, the parallel mask for a set of nearly parallel edges is unchanged in the two-lane build.